Importing a file into a document accepts anything. A huge file, a device or a pipe that never ends can stall or exhaust the program. A binary file is loaded as garbage text. Import should refuse oversized input and non-text files, with a clear error.

Right now ImportDocumentFile opens the file and calls readAll. For a device or a pipe with no end, that read never finishes. A very large file is pulled wholly into memory. Anything that isn't a stored document goes to the HTML or plain-text path whether or not it is text. I want two caps. One is 4 MiB for text and HTML, far more than the 201 pages of a program can show. The other is 64 MiB for the stored document format, since it embeds pictures.

I'll read in chunks of at most 1 MiB, stopping one byte past the limit so I can tell "exactly at the limit" from "over". Once the first bytes pass LooksLikeDocument, I raise the limit. An empty read ends the loop, because pipes hand over partial chunks. I also check f.error() after reading.

The text check goes in LooksLikeText, declared in the header so tests can reach it. NUL bytes reject a file unless a BOM says UTF-16 or UTF-32. After decoding, any control character other than TAB, line breaks, form feed and vertical tab rejects it, and so does DEL. The header comment says TAB, line breaks and form feeds, so I need to check that it fairly covers the vertical tab the check lets through. Errors and warnings use messages::pick for localisation.

Tests should cover files just under and just over each cap, a document file larger than 4 MiB, UTF-16 text with a BOM, and binary rejection.